The table support hard-codes its property numbers as private constants, and several other files keep their own copies, sometimes under different names. This is hard to read and easy to get wrong, so it should use the shared FP_ property names that scripts already use. Table operations also behave badly when the host runs out of object or element ids. Creating a table, adding rows, or turning on a title can leave a half-built structure or register a zero id. These calls should fail cleanly with an error and leave the document as it was.

Today the table code registers every table, row and cell property against a block of private integer constants: kNextTable = 1337, kFirstRow = 1338, kTitlePosition = 1289, kObjectElement = 2170, kFirstTableInDoc = 120, and others. Some selection properties are even written as bare literals, 1341 through 1344. Other files that walk tables keep their own private copies of the same numbers, sometimes under different names. For example, kNextRowInTbl, kRowNext and kNextRow all mean 1245. Nothing ties these copies together, and reading a registration tells you nothing unless you know the number by heart.

I plan to replace every one of these with the shared FP_ names. Examples are FP_FirstTblInDoc, FP_NextTblInDoc, FP_FirstRowInTbl, FP_TblTag, FP_TblColWidths, FP_RowIsCounted, FP_InCond, FP_CellColNum, FP_InTextFrame and FP_Element. The literal loops become FP_TopRowSelection/FP_BottomRowSelection and FP_LeftColNum/FP_RightColNum. I will make the same swap in the other files that read these properties, so registration and callers name the same thing. This only renames; each FP_ value has to match the number it replaces. One pair needs care. This file registers 2170 as the object-to-element id and now calls it FP_Element, while another file reads 1630 from an element and calls it FP_Object. Those are two different directions, and I want to be sure I map them the right way round.

The second problem is id exhaustion. In SetTitle, NewElement can return 0, and the result is passed straight to LinkChild. I will check for a null element, return false before linking anything, and skip MarkChanged. In TableObjectOf, NewObjectId can return 0, and today that zero gets stored in both byElem and byObj. That would poison the lookup for later calls, so I will return 0 before recording anything.

F_ApiNewTable and F_ApiAddRows build many elements in a loop, and checking each one would leave partial tables or rows behind. I would rather check the element budget up front, before anything changes. For a new table, the count is the table element, its parts and a possible split of the text node at the insertion point, plus one element per row and one per cell: 5 + rows * (1 + numCols). Here, rows is the sum of body, header and footer rows, computed in size_t so the product cannot overflow an int. The check must come before PlaceBefore, because that call already splits the text node. For adding rows, the count is numNewRows * (1 + cols), and on shortage the function returns FA_errno. The caller of F_ApiNewTable just gets 0. I should confirm that the budget check sets FA_errno to something meaningful, probably an out-of-ids code.

On edge cases: the size_t conversions assume the row and column counts have already been checked as non-negative further up. I should check that, because a negative count would make the required number huge and reject the call. Within its own conditions, five fixed elements for the table and its parts is conservative, which is acceptable. Over-reserving only refuses a borderline call, while under-reserving brings back partial structures. The title element inside a fresh table comes from BuildTableElement, so it falls under the same up-front count.

Tests should cover the following. Every property reached through its FP_ name returns the same value it did under the old constant, including first and next table, rows, cells, column number, anchor and table tag. With ids nearly exhausted, F_ApiNewTable returns 0 and leaves the document unchanged, with no split paragraph. F_ApiAddRows returns FA_errno and adds no rows. Turning a title on fails with false and links nothing. After a failed object id, a later lookup on the same element does not return a cached 0.